When the window is narrow, the search row gives up the search field before the process and subsystem dropdowns. Each dropdown is as wide as its longest option. Worse, the whole row shifts whenever the dropdown options change. Clicking a severity chip, for example, changes the process and subsystem options, and the search field grows or shrinks in response. The dropdowns should keep a steady width that does not depend on their current options. The search field should stay usable at a reasonable minimum width. The open dropdown list should still be wide enough to read every option in full.

Today `dropdown` builds each combo with `QComboBox::AdjustToContents`, so its size hint follows the longest item. In the `SearchRow` constructor, the search field is added with stretch 1 and the process and subsystem combos with stretch 0. Two problems follow from this. Each time `fill` clears and repopulates a combo, its width hint changes and the layout redistributes the row, which moves the search field. In a narrow window, the combos claim their full content width and the only stretchable widget, the search field, is what gets squeezed.

I want the combo width to come from the layout rather than from the items. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 0 keeps the size hint independent of the options. The existing `setMinimumWidth` values of 140 and 150 still set the floor, and a maximum width of 260 caps them. I give each combo stretch 1 and the search field stretch 3 with a minimum width of 200. That way, spare room goes mostly to the search field, and the dropdowns are what shrink first when space runs out. I could have fixed the combo widths outright, but then they could not use extra room in a wide window.

The catch is that a narrower closed combo would otherwise open a list just as narrow and truncate long process or subsystem names. So `fill` should measure each option's displayed text with the combo's font metrics, include the "all" label, and set the view's minimum width to the widest of these plus some padding for the frame and scroll bar. This happens on every refill, so the popup tracks the current options while the closed combo stays put. The separator at index 1 has no text and needs no measurement. The popup font probably matches the combo font, but that is worth a check under the app's styles.

The rest of the window needs the same treatment. The toolbar and filter bar should wrap in a narrow window instead of cutting off their controls, and header labels in narrowed columns should be elided. The test should resize the view to a narrow width and check that the search field stays at least 200 wide. It should then click a severity chip so the subsystem combo's item count changes, and confirm that the search row geometry and the search field width are unchanged afterwards.